Every process-wide value currently lives in one catch-all shell game-state header. That header mixes player settings such as sound, music, display mode and key bindings with per-game progress like score, lives and level, and with front-end menu state. Anything that needs a single setting has to depend on the whole shell.

The wanted outcome is ownership by layer. Settings belong with the services layer, progress with the world layer, and menu state stays in the shell. The main-menu tests need to keep working against the new homes.

Right now the main-menu test includes the shell game-state header only to reach shell::KeyLeft, shell::KeyRight, shell::MusicOn and shell::SoundOn. It sets these inside the set-up callbacks it passes to RunMenu. The same values are read by the confirm dialog, the options menu, the difficulty screen and the key-redefinition screen.

I am splitting the header by owner. Settings and key bindings move to a services settings-values header. Score, lives, level and similar values move to world::. Menu choice and tune state stay in shell. The controls screen reads only settings, and the options menu calls it, so it moves from services into shell. That removes the inverted dependency.

The alternative would be to leave aliases in shell so callers compile unchanged. I am not doing that, because it keeps the catch-all header alive and hides which layer owns each value.

For this test the only needed edits are to include the settings header instead of the game-state header, and to qualify those four variables with services::. The test logic and expectations stay as they are. The escape-dialog cases with redefined keys still need to prove that the confirm dialog reads the bindings from their new home. The music and sound-off cases still pin that the menu tune and effects honour services::MusicOn and services::SoundOn.

The start-up-state test now resets through platform::ResetAllState rather than a shell reset. So I still need to check that every moved value is registered there, and that its start value survives a reset between runs.